The game list and the position endpoints each read their query strings in their own way, and the results do not agree. An empty value counts as "not given" for most parameters, but an empty `sort` on the position games page is rejected as an unknown column. Numbers are checked by two different routines that may not accept the same text. Please make every endpoint read query parameters the same way: an empty value is treated as if it were missing, and whole numbers are accepted or rejected by one rule with one error message.

In the collections query parser, an anonymous-namespace `get` returns the value only when the key exists and is non-empty. A local `whole_number` accepts at most nine ASCII digits, converts them with `stoi`, turns anything else into -1, and fails with "'name' must be a whole number from min to max." whenever the result is out of range. The position code does this separately. `int_param` and `bounded` use `std::from_chars` with a full-length check and a 0..max range. `flag` and `side_param` do their own lookups, and `speeds_param` and `scope_of` each walk a comma-separated string by hand.

The copies have drifted. `from_chars` reads a leading minus sign, and `stoi` would read surrounding whitespace if the digit filter were not in front of it. So "the same" parameter can behave differently depending on which endpoint reads it. `games_page` tests `req.query.count("sort")` rather than emptiness, so `sort=` reaches the column check and fails, and `dir=` takes yet another path.

I am not going to pick one copy and call it from the other module. Both collections and positions already depend on the http layer, so I will move the lookup, the number check, and the comma splitting into a small shared header there. Each caller then becomes a one-liner. The collections file keeps its short call sites through `using` declarations. I will keep the collections version of the number rule, digits only and at most nine, because it is the stricter of the two and its message text already matches the one positions produces. Since the lookup returns an optional string, the comparisons `== "1"`, `== "true"` and `== "asc"` are simply false when the value is missing, and `value_or("gameDate")` gives `sort` its fallback. With this, an empty `sort` means the default column instead of an error.

The nine-digit rule has one consequence. `games_page` currently bounds `offset` at `1 << 30`, which has ten digits and could never be accepted under the digit rule. I will lower that limit to 999999999. Negative or signed input such as "-1" or "+5" now gets the standard 400 everywhere.

The comma walking in `speeds_param` and `scope_of` should keep its current behaviour. A trailing comma is ignored, but an empty piece between two commas still reaches the name or id check and fails. The shared splitter needs to reproduce exactly that, and I should check any other callers of these helpers before relying on it. The `charconv` includes can go wherever `from_chars` disappears, and `<algorithm>` stays in routes for `none_of` and `partial_sort`.

Tests should cover the following:
- An empty `limit`, `page` or `offset` falls back to its default.
- "abc", "0" for `page`, "-1" for `offset`, and a ten-digit value each give 400 with the same message wording on both modules.
- `offset=999999999` is accepted.
- `sort=` sorts by game date.
- `gameType=blitz,rapid` parses, while `gameType=blitz,,rapid` is rejected.
- `analysis=1` combined with `model=1` still leaves the kind filter at All.